The agent's two modes, font metadata and SVG preview, each define their own copy of the reply shape (standard output, standard error, exit code). The app also hard-codes the agent's arguments and report prefix. Both sides should share one protocol definition so they cannot drift apart.

The metadata fuzzer includes the metadata header by a bare name and reads its reply as font_lib::AgentReply. That struct lives beside answer_metadata_request and repeats bindings::PreviewReply field for field: out, err, exit_code. The app's client also spells out "-m", "--files_stdin" and the "vexlo_agent: " prefix on its own. I am moving the mode headers under agent_modes and giving both answer functions the shared agent_protocol::AgentReply. The client then takes the prefix and the metadata arguments from agent_protocol instead of repeating them. A type alias in each namespace would leave the duplicate definitions alive, so I drop them.

In this fuzzer only two things change: the include path and the declared reply type. What it checks stays the same. A request naming one path must exit with code 0, and its output must parse back through read_font_map_json. The preview fuzzer and the bindings test need the same include-path and type updates, and the bench's include also needs fixing. I still need to check that every build target can reach the agent_protocol headers.